In the statistics window, the table pages show cells that wrap onto several lines. The columns do not fit their contents, and the last column leaves empty space at the right edge. Each row should stay on one line, the columns should size to their data when it loads, and the table should fill its width so the clerk can read the lists easily.

In the TStatF constructor each page's QTableView is set up for single selection, no editing, a hidden vertical header and clickable horizontal sections. Nothing controls the column widths, so they keep their default size. Long values wrap inside fixed widths, and narrow data leaves a blank area to the right of the last column. I want to turn off word wrap, stretch the last section, and resize columns to their contents. The resize can't happen once in the constructor, because the model is probably empty then and only gets filled when the window is shown. So I'll hook the model's modelReset signal and call resizeColumnsToContents on the view each time. The connection uses the view as context, so it goes away when the view does.

Stretching the last section means a long first column can still push the table wider than the window. The view then scrolls, which is fine. If the model refreshes by inserting rows instead of resetting, this hook won't fire, so I should check how the statistics model loads its data. The TSelectActF selection dialog elsewhere gets the same stretch treatment. A test should fill the model and check that the columns are at least as wide as their contents and that the last one reaches the viewport's edge.